The undo history can only be kept by something that owns its own game. That fits the headless players. It does not fit the main window, which already has its game and delivers board clicks to it through its own path, where the extras attached beside it probably also hear them. Undo needs to work there too: it should keep the history of a game that lives elsewhere, and it should be able to record a click that the caller hands to the game itself.

Today TGameKeeper holds a TGame named Rules by value and builds it from the view, effects, animation host, scores, random source and variables. PanelClick checks whether the game rests. If it does, PanelClick takes a copy of State(), forwards the click, and pushes that copy into History if the Move timer is running afterwards. History is cleared first when the game serial has moved on. The window, though, now creates its own game, and its cell clicks go through its own handler, probably so that attached extras are told. A keeper that insists on owning the game and on forwarding the click cannot sit in that window.

I will let the keeper either own a game or borrow one. An optional TGame, OwnGame, holds the owned one, and Rules becomes a reference to whichever game is in use. A new constructor takes a TGame& for the window's game, which outlives the keeper. The existing constructor constructs OwnGame in place and binds Rules to it. The member order matters here: OwnGame has to be declared before Rules so the reference binds to a constructed object.

I will split the click into ClickStarting and ClickEnded, bracketing a click the caller delivers itself. ClickStarting resets the pending state and takes it only when the game rests. ClickEnded swaps the pending state out, so a stray or repeated ClickEnded cannot push a stale state. It records the state only if there was one and the Move timer is now enabled. PanelClick then becomes those two calls around Rules.PanelClick.

Tests should pin down several things:
- a click on a non-resting game keeps nothing;
- a click that sets no ball moving keeps nothing;
- ClickEnded without a ClickStarting keeps nothing;
- a second ClickEnded adds no entry;
- a borrowed game's history is cleared when its serial changes.

The window's CellClick call sites still need a look.